The test for taking up a stopped Find run does not clearly say what each of its rows checks. The first row's note claims that a's own text becomes the result because it was never replaced, yet the inputs "012" and "18" probably do not finish within one step, so the text-keeping behaviour may not be pinned at all. I want rows whose inputs actually exercise the cases their notes describe, each with its own note, in a table that other tests can share.

Today takesUpAStoppedRunWhereItStopped declares a local Row struct and a rows array. Each row is run once unbroken through runFindAction. It is also run stopped after row.budget steps through continueFindAction, then taken up again, and the two outcomes must match in end, text and count. The comments are packed several rows to a line, so which note belongs to which row is unclear. The leading pair "012"/"18" with a budget of 1 carries the note that a's own text is the result when it was never replaced. Worked through as gcd, 18 and 12 leave 6, so the run probably does not finish in one pass and never reaches the kept-text case.

I will switch that pair to "06" and "18", and the mirrored pair to "18" and "06". A 6 divides 18, so one step should settle it, and the leading zero still lets me tell kept text from recomputed text. With "06" first, the expected result is the untouched "06". In the mirrored order, b's text is kept and a's is replaced, giving "6". I still need to confirm those expectations against the Find semantics before relying on them. I will give every row its own comment covering long runs on either side, short runs stopped inside and just after, decimals, and the run of a million passes.

I am moving the rows to a file-scope kStoppedRows of a shared BudgetRow type rather than keeping the local struct. The keepsToAnyBudgetOnWholeNumbers test probably already uses a row type like that, and another test can then walk the same stopped cases. I need to check that BudgetRow has exactly the fields a, b and budget in that order. The loop body stays as it is.